The breakpoint list has three fixed columns set to 70, 50 and 50 pixels. With some fonts or desktop styles their headings do not fit, so they get cut off or elided. The headings should always be fully readable, and the fixed columns should widen only where a heading needs the room. The condition column should then take whatever width is left, so the list still fills the window exactly, with no horizontal scrollbar and no gap.

Right now the list sets its columns to 70, 50, 50 and 326. LVResize then gives the condition column the list's width minus a constant of 174. That constant is the three fixed widths plus a 4-pixel frame baked into one number. Because it assumes the fixed columns never change, widening any of them for its heading would overflow the list, so the heading width problem and the resize rule have to be fixed together. I want to call the shared helper PadHeadings from the desktop header on LV->header() after the initial widths are set. I expect it to widen any section whose heading text needs more room, but I still need to confirm how it sizes them. The constant shrinks to just the frame. LVResize subtracts the live columnWidth of columns 0–2, so whatever the helper or the user does to them is respected.

A section can change width after construction, when the helper applies, the font settles, or the user drags a divider. To catch that, I connect to the header's sectionResized and rerun LVResize for columns below 3. Reacting to column 3 itself is skipped, because LVResize resizes that column and would feed back into itself. A test should check that after construction each fixed column is at least as wide as its heading. It should also check that the four widths plus the frame equal the list's width.